The file list that links the crawler to the downloader holds only an address and a tick per row. Nothing records how big each row's file is, so no size can be shown or used later. Rows should carry whatever is known about their file's size, folder rows should carry none, and rows should be findable by their exact text.

Today the FileList interface covers adding rows, ticks, failure marks and IsListed. A row carries no size, and the only way to look a row up by its text is a yes/no check. I want to store a RowSize per row, taken from core/row_size.h, and let it be updated only when the new value ImprovesOn the stored one. That way a rough size learned early is not overwritten by a worse guess later. I am not adding a new "edit row" operation, because rows are never edited. Size is a separate attribute next to the text and tick, so the contract stays as it was. Folder rows end in "/" and are stored as index.htm, so their size means nothing. IsFolderRow is a small inline helper, and SetSize ignores sizes for those rows.

PositionOf returns the position of the row whose text matches exactly, or 0 when there is none. Since duplicate texts can be appended, the fake keeps each text's first row by changing its set into a hash of text to position. Every implementation of FileList, including the real one, probably needs the three new methods. Tests should pin down these cases: SetSize is a no-op on folder rows, a weaker size does not replace a better one, and PositionOf returns 0 for unknown text and the first position for a duplicate.